Scanning half-precision rows is slow because each row is decoded and scored on its own. I want a faster half scan on both the scalar and AVX2 kernel tables. Every row must still score bit-for-bit the same as its own decoded float vector, including rows with NaN or infinity components.

Today `half_decoded` goes through `score_decoded` with a lambda that converts one row of halves into floats and then scores that row alone. That is a per-row decode-then-score path, and it probably cannot use the scorer's multi-row kernels. The alternative in the code is a dedicated AVX2 fused half kernel (`HalfRow`/`half_fused`). But that duplicates the distance reduction order and needs F16C. So I'm dropping it and keeping `-mf16c` noted as unused. Instead I'll decode a block of up to 8 rows into one float buffer with `to_float_n` and hand the block to `scorer.contiguous`, writing to `out + base`.

The last block is shorter, via `std::min(kRows, count - base)`. A zero count skips the loop, and n of 0 gives an empty buffer. The risk is that `contiguous` groups rows in fours and scores them with a different summation order than `one`. So the test should use a row count that is not a multiple of 8 or 4, such as 21. It should cover several dimensions including 0, 3 and 33, and include NaN and infinity components. It should run on both tables and compare each output bitwise against scoring that row's decoded vector with `one`.